When a remembered or chosen model or motion file fails to load, the message box only says which kind of file the program needs. It gives no file name and no reason, so users cannot tell what went wrong. Failure boxes should name the file tried and explain why it failed. The open dialogs should start somewhere useful, and on first start the program should use a bundled sample if one sits beside it.

Today `DesktopMascotApp` has only `ShowFileNeeded(Message needed)`, which tells the user what kind of file is needed and nothing about the file that was tried. When a load fails, the code and path that explain the failure are lost before any box is drawn. I plan to keep the reason in a member, `refusal_`, filled by `NoteRefusal(code, path)` wherever a file is turned down. `ShowFileNeeded` then takes the tried file, and a separate `ShowLoadFailure(code, file)` covers files the user picked. I keep these two boxes apart because the startup case and the chosen-file case say different things. I still need to check every caller of `ShowFileNeeded` and every place that returns a failure code, such as 1203 from `DecodeModelFileNamed`.

The dialogs get `ModelDialogSetup` and `MotionDialogSetup`. Both use `DialogFolder`, which opens in the folder of the current file and falls back to the samples folder. `FirstStartSample` returns nothing when no sample exists, so I must handle an empty current path and a missing sample folder. `refusal_` also has to be cleared or overwritten between attempts. Otherwise an old reason could show up for a new failure. Tests should check that a failed load puts the file name and reason in the box, that the dialog folder is chosen correctly, and that having no sample does not break startup.